In the TH mouth shape, the tongue's tip should show between the teeth. Today the tongue only slides its front rows forward and lifts them over the lower teeth. On faces fitted from photos that smile with their teeth, the raised tip ends up behind the upper crowns and cannot be seen, so TH looks like any other closed-teeth shape. The tongue should come forward and down so its tip shows under the upper biting edge on such faces. On faces fitted from a closed head, the tip should tuck under the lower lip while the tongue fills the slit between the lips.

Right now `Mouth` builds the tongue's part of a shape with a per-row ramp. For each tongue vertex past `teeth::kStripVertices` it works out the row, sets `front = 1 - row/(kTongueRows - 1)`, and adds (0, 0.15·front, 0.20·front²) scaled by `shape.tongue`. The front row therefore rises 0.15 and moves forward 0.20, and the back row does not move. That rise is the problem. Where a head was fitted from an open, smiling photo, the rows sit in a closed bite with the lower row well behind the upper one. A tip that goes up and only a little forward stays behind the upper crowns and never shows in the opening.

The fix is to move the tongue as a rigid body instead of shearing it row by row. I want it to turn about its own tip so the back rises, while the tip itself comes forward and down. Turning about the tip keeps the tip's offset purely the forward and down amounts. The turn is what lifts the back, which on a closed-fitted head is what fills the lip slit while the tip stays under the lower lip. I'll use a 40° tilt, 0.20 forward (the same forward amount as before) and 0.09 down, all scaled by `shape.tongue`. The jaw's own turn still comes from `AddScaled(JawOpen(...), shape.jaw)`, which runs before the tongue, so the two add.

The pivot and the rotation have to be computed from where the tongue actually sits once the teeth are fitted, not from the raw head data. `JawOpen` already does that fitting: it takes the closed neutral head, copies its upper and lower teeth regions, and calls `teeth::Adjust` with the face and `kTeethAnchors`. I'll pull that into a small helper returning the fitted lower region and use it in both places. `JawOpen`'s behaviour should stay identical. For the tip I'll take the middle column of the first tongue row, index `kStripVertices + kTongueColumns/2`. The old ramp treated row 0 as the front, so that vertex is probably the tip, but I should confirm the row ordering against the teeth module. I also need to check the sign convention of `TurnedAboutX`, so that a positive angle raises the back and does not sink it.

There are some edge cases. A shape with `tongue == 0` should return early and leave the file untouched. Strip vertices below `kStripVertices` must not move. The offset is the full-turn displacement scaled linearly, so partial tongue values follow a chord rather than an arc. That is acceptable for a blend target, but it means intermediate weights are only approximate. The mouth corner and slit behaviour in smiles is being handled on the muscle side separately, so I'm leaving that alone here.

A test should check four things. At `tongue = 1`, the tip vertex's added offset is exactly (0, −0.09, 0.20). Tongue vertices behind the tip rise. Strip vertices get no tongue offset. `tongue = 0` adds nothing. A further check should compare `JawOpen` output before and after the refactor to make sure it is unchanged.